After the simulated app is killed, it stays not running until the user launches it again. On a real device, the system can relaunch a killed app in the background when a location event arrives. The replay should model that, so that a kill scenario shows the app coming back on the next location event, or at the latest when the user relaunches it. Reports and tests should still account for every second of the track.

Today the kill test pins the user-driven path exactly. The second launch has cause "user" at 2012-12-18T13:23:30Z, the app reports one launch, and time by state is exactly 1800 seconds notRunning and 600 active. Once the simulator relaunches a killed app on a location event, the second process may start well before the user's relaunch. Any of those exact values would then tie the test to one timing of the next location fix. I'd rather not hard-code when the next fix lands relative to the kill, since that depends on the track and the delivery rules. So the test should pin bounds. launchedAt must be strictly after the kill at 12:53:30Z and no later than 13:23:30Z. The ISO strings share one format ending in Z, so comparing them as strings orders them correctly.

The app counters need the same treatment. A relaunch by the system probably gets its own counter next to launches, and I'll check what the report names it. User launches plus system relaunches must sum to one. notRunning must be greater than zero and at most 1800. The sum of all secondsByState must equal the track's hours times 3600, within 2 seconds, so no time is lost across the kill. The kill count, the completed ending and the scenario name stay as they are. Other tests that assume a user relaunch after a kill probably need a look too.